When an unattended message file is picked up from the exchange folder and its messages cannot be kept in the Sent Items database, for example because another program holds the database, the file stays claimed and is passed over until the program is started again. Nothing is sent meanwhile, and the user is not told when it will be tried. The file should stay in the folder and be read again about a minute later, and again each minute, until the database takes the messages. Each message should then go once. The box should tell the user this, once.

Today, when `TakePickupFile` handles a silent file and `HandToSender` returns `RunStart::Failed`, it puts the claimed file's identity into `handedOver()` and returns. `NextPickupFile` passes over anything in that set as long as the file is still there, so the file sits claimed with no retry until the next start, because the set lives only in this process. The code comment says as much: "it is read again at the next start". That is the cause. A database held by another program for a few seconds leaves a file of messages stuck until a restart.

I want a short timed hold instead of a permanent one. I'll add a per-identity map from the file's identity to the time it may be read again, set to `Now()` plus 60 seconds, and take the identity out of `handedOver()` so it is no longer treated as handed over. In `NextPickupFile`, a file whose time has not yet come is skipped and carried into a fresh map. The map is rebuilt each scan, the same way `stillThere` and `stillBusy` are, so entries for files that have gone fall away. Once the time is up the entry is dropped and the file is treated like any other candidate. If it fails again it gets a new time. I considered a timer or a retry loop inside `TakePickupFile`, but the folder is already scanned on a cycle, so gating on a timestamp fits. Using `Now()` rather than the wall clock lets a test move the clock.

The check has to come after the handed-over check and before the busy and `next` logic. A held-back file is not a candidate, so it must not feed `busyFiles()` either. One edge case is when the file is renamed to its claim name: the identity is computed from the claim path when the name is not already a claim, which matches what the scan will see. Another is whether a failed retry tells the user again. The outbox's failed-start bookkeeping now remembers what was told for each run, so it probably suppresses a repeat for the same cause. That still needs checking against the pickup's run key.

The words also change. The pickup run kind's registration gains a fourth string saying the file stays in the folder and is read again each minute until the database takes the messages. The default for other kinds is "made again at the next try". The comment in `TakePickupFile` should stop promising "the next start".

A test should hold the database with an open transaction, drop a silent file, and scan. It should expect one box ending with the new sentence and the file left as `.taken`. At 30 seconds later there should be no retry, and at 61 seconds one retry with no second box. After the holder commits, a further scan should send each message once, log it once in Sent Items, and leave the folder empty.